The valuator is copied and queried constantly during the reachability search. Today it carries a per-variable value array that nothing reads, and hand-written copy, assignment and destructor code just to manage raw arrays. The receptivity query `cond` also goes through an out-of-line manager lookup on every call. The class should be simpler and cheaper to copy and query, with the same results.

Right now `valuateur` owns two raw arrays, `valeurs` and `receptivites`, so it needs `copie_depuis`, a copy constructor, `operator=` and a destructor. The `valeurs` array is written in `fixe` and reset to 2 on every copy, but nothing reads it. The comment already says the values live in the substituted functions, because once a step variable is set no function depends on it. So I can drop `valeurs` completely. With `receptivites` held in a `std::vector<bdd>`, the default copy, assignment and destruction are correct, and all the hand-written copy code goes. The empty case no longer needs a null pointer: an empty vector covers it. I also store `bddpp_manager* m` once in the constructor. That replaces the `fichier->man()` call repeated in `fixe`, `reduit_receptivites`, `contraint_contexte` and `cond`.

`cond` runs on every receptivity at every search step, so I make it inline in the header. For that to pay off, `man()` and the `Bdd_is_*_tautologic` family also move inline in their headers. Copies must still share `fichier`, `lu`, `contraintes` and `assertion`, and the default member-wise copy does that. `m` is the same manager for every copy of a given file. A test should check that a copied valuator gives the same `cond` results as its source after some `vrai`/`faux` calls and a `contraint_contexte`. It should also cover a file with no transitions.